The header comment of the compressed-file routines wraps its second and third lines in a way that no longer fits the line width the project's formatter produces. The comment should be rewrapped to match, with its wording unchanged, so that running the formatter leaves the file untouched.

The top of this file is a comment describing the compressed-file layout. It covers the 4 magic bytes, the 4 reserved bytes and the single zlib stream. It notes that "VLPK" is what CompressFile writes and that "VLZ\0" marks a compressed applet. It also says both routines stream through two fixed 16 KiB buffers. The tests alongside are being reformatted in the same pass: brace placement moves to attached style and one long expression is rejoined. So this is a formatting sweep, and the only thing in this file that differs from the formatter's output is where the second comment line breaks.

I'll move "applet_format.h)" down to start the third line and leave every word as it is. The content still describes the behaviour correctly, so there is nothing to fix in substance. Nothing behavioural changes, so no test needs to pin anything down. The existing round-trip and Python zlib tests only need to keep passing after the sweep.